The pad voicing has grown two extra constraints: held chords must stay a fifth under the melody's lowest sounding note, and they must avoid octaves with the melody heard on successive chord strikes. Together they overconstrain the pad. Chords are probably pushed down or thinned where the plain F4 ceiling and the existing doubling and shadowing checks would do. I want both rules gone. Held chords should again be voiced up to F4 under the leads, with the one-step stretch for thin chords kept. The strings test and the written theme-under line should return to match.

Right now `PadChord` caps its first voicing pass at `min(kPadHighest, melodyLowest - kPadUnderTheLead)`. So whenever a low lead sounds during the chord, the ceiling drops well below F4. On top of that, `OctavesOnTheBeats` is consulted twice: as a reason to leave a note out in `leftOut`, and as a `kDoublingCost` penalty in the scoring loop. That check compares the melody note at `lastPadStart_` with the one at `start`, looks through `lastPad_` for a voice in octave with the earlier melody note, and flags a new key in octave with the current one that moves the same way within a 6/8 bar.

These rules stack on top of `DoublesMelody`, `ShadowsMelody` and the rest. Each one removes candidates before cost is weighed. A lead sitting in the middle register can collapse the ceiling enough that little of the chord fits, and the on-the-beats check then excludes one more voice. I would rather return to the simpler voicing than tune the interval or the bar window. Taking both out is cleaner than leaving one half-working.

The first candidate ceiling becomes `kPadHighest` again. The second stays `min(kPadHighest + 2, melodyLowest - 5)`, and the loop still breaks when `highest <= kPadHighest` and a voicing has already been found. The stretch therefore still applies only when the plain pass leaves things thin and the melody stays clear above. The comment above it needs to drop the "fifth under the melody's lowest note" phrasing. `melodyLowest` is still computed, because the second ceiling uses it.

`MelodyAt` is shared with `FollowsMelody`, so it cannot simply be deleted. Since `OctavesOnTheBeats` was its only other caller, I'll fold the lookup into `FollowsMelody` as a local lambda with the same semantics: it takes the last note in `melody_` whose span covers the tick. That keeps `FollowsMelody`'s behaviour unchanged, including when no note sounds at `lastChordTick_` or at `tick`, where it still returns false. `lastPadStart_` was only written in `PadChord` and read by the removed check, so it goes too. The assignment next to `lastPad_.clear()` goes, but the rebuilding of `lastPad_` stays. `lastPad_` itself is probably still read elsewhere for least-motion voicing, which is worth a quick check.

Other pieces have to follow. The header declarations of `OctavesOnTheBeats` and `MelodyAt` and the member `lastPadStart_` are removed, and the neighbouring member comments get realigned. `kPadUnderTheLead` is dropped from the constants. In the GameTune test, the block that scans the strings for octaves with the lead on successive beats checks the removed rule, on the beats only and against the top lead, so it goes. The checks for sliding octaves with chords and for held voices against bass and lead remain. The written `kThemeUnder` line has G3 in its seventh bar, with a comment about twelfths against the cello. That bar goes back to D4, and the comment is trimmed to match. Whether that bar then moves badly against the cello is something I should check by listening and against the existing consecutive-interval tests.

For tests, the remaining GameTune assertions must still pass with the higher ceiling: no octaves with chords, no sliding octaves or fifths among held voices, bass or lead. It would be useful to pin down that a pad chord under a middle-register lead can again reach up to F4 when the melody is above it. It would also help to confirm that `FollowsMelody` gives the same answers as before.